The NPC dialogue window and the shop window each keep their own copies of the shared window colours (panel, edge, title, ink, hint), and the copies have already drifted, since the panel alpha differs. Both windows should draw from one common palette so they stay visually consistent.

This window, probably the dialogue one given its use of chat/text_wrap.h, defines PANEL, EDGE, NAME, INK and HINT in its anonymous namespace. The shop window defines the same set, with its title colour called TITLE instead of NAME. The values match except PANEL's alpha, 235 here and 238 in the shop. Duplicated constants like this drift silently, and the alpha mismatch shows it already has. Moving them into a shared npc_palette namespace in npc/window_palette.h and pulling it in with a using-directive gives one source of truth without touching any drawing code.

Here the header is named TITLE, so I keep a local NAME alias for TITLE rather than renaming every call site. BUTTON, BUTTON_CHOSEN, PAD and the shop-only colours stay local because only one window uses each. Unifying PANEL means at least one window's panel alpha changes slightly, which I should check by eye. Checking that both windows still build and render the same title, ink and edge colours is the main thing to confirm.